The image canvas tests only check whole-number device pixel ratios, 1x and 2x. The app now offers fractional zooms for projectors and full screen. Erasing must still leave exactly the background, and the horizontal shortcut must still match QPainter at 1.25, 1.5 and 1.75. Today nothing guards those ratios.

Right now erasingLeavesExactBackground_data loops over ratios 1.0 and 2.0 only. It builds the row label with a ternary that yields "1x" or "2x", so a third ratio would get the wrong label. horizontalShortcutMatchesQPainter_data likewise has just "1x" and "2x" rows. At whole ratios every stroke edge falls on a pixel boundary. The risky case is a fractional ratio, where edges land mid-pixel and antialiasing or rounding could leave partial eraser pixels or make the shortcut disagree with QPainter.

I'll add 1.25, 1.5 and 1.75 to both data functions, which covers the 0.25 steps between the two existing ratios. I'll derive the label from QByteArray::number(ratio) plus 'x' instead of the ternary, so every ratio names itself. A short comment will say why the fractional ratios are there. The test bodies stay as they are. If they fail at the new ratios, that points to a real rounding problem in the canvas code, which would then need fixing.